Creating a shared-memory section only checks that it fits in the free room of the shared-memory file system at creation time. Its pages are taken lazily, so two sections that each fit alone can both succeed. A process then faults with SIGBUS on first touch. Creation should refuse with KA_ERROR_DISK_FULL whenever the room cannot actually be supplied.

Today KaShmCreateOrOpen compares the requested size against the free room and refuses with KA_ERROR_DISK_FULL if it does not fit. But the section stays sparse. For a fresh object only the size word is written, deliberately so that a large section does not commit its pages up front, and CLockfreeArrayQueue skips zeroing for the same reason. The free-room check is therefore a snapshot. A second section can pass the same check against room the first has not yet used, and whichever process first touches an unsuppliable page gets SIGBUS. So in OpenImpl, for a fresh object, I reserve the whole room right after creation via KaShmReserve. On failure I destroy the object and return the error. The reserve call and its failure result need a look.

The queue still skips zeroing a known-zero object, but its comment should no longer claim that pages are not committed. The header comment needs the same update. A test should create a 600 KiB section in a constrained environment. It should check that free bytes drop by at least that much right away, and that a second 600 KiB section is refused with KA_ERROR_DISK_FULL.